In the suit agent window, saving or revoking a salary set for the selected employees overwrites their assignment rows blindly. If another copy of the program has changed or removed an employee's set since this window listed it, that change is silently lost. The save or revoke should instead be refused as a whole, with nothing written, and the user told that the record changed.

Right now TB_SaveClick and TB_RevokeSuitClick collect the selected employee ids and call m_store.Assign or m_store.Withdraw with only those ids. The store deletes each employee's stsyEmandSuit row and, for Assign, inserts the new set, all in one transaction. Nothing compares the database with what the grid showed. The cause is plain: the window has no way to tell the store what it read. The store now takes a list of platform::RowVersion and checks each one inside the same transaction before writing, so the window has to supply them.

The grid already holds what was read: the SuitNoColumn text of each row. Rather than re-reading the database here, I build each version from that text with SuitAgentStore::AssignmentAsRead, in the same order as ids. Empty text or 0 means no row and maps to an absent version, so another copy's assignment in the meantime is caught too. I fill both lists in one loop so they cannot drift apart. A refusal throws platform::RecordChangedError before the grid cells are updated. A test should cover a changed row, a newly added row and a deleted row, check that each one refuses the write, and check that unchanged rows save normally.